The helper functions in the database API file return values that carry the whole result: row sets, JSON ID lists, error objects, unit checks and empty recordsets. Nothing today stops a caller from calling one and dropping what it returns, and that mistake compiles without a word. The compiler should warn whenever such a result is ignored. This matches what is being done across the rest of the codebase, so that silent misuse shows up at build time.

The anonymous-namespace helpers here are rowsNamed, jsonIDs, noTable, isMeqPerLitre and emptySet. Each is a pure producer: it builds a QHash, QString, DatabaseError, bool or MemoryRecordset and has no purpose beyond returning it. Calling one and ignoring the result is always a bug. The clearest case is noTable, where it probably means an error was built and never thrown or returned. Marking each with [[nodiscard]] lets the compiler catch that, the same way the settings, control-manipulation, recordset and help-page helpers are being marked now. I add the attribute at each definition. Because these helpers are file-local, there are no separate declarations to keep in step. Where the longer signature of rowsNamed would run past the line width, I wrap its parameters onto the next line.

Behaviour does not change. The attribute only adds diagnostics, so the risk is that an existing call site already discards one of these results. I still need to check every call in this file, and any new warning would point to a real defect that needs fixing, not silencing. There is nothing runtime to test. The check is that the project builds cleanly with warnings treated as errors, and that the existing database API tests still pass unchanged.